Building the app context today creates the access-control tables in one opaque step, so the permission catalogue cannot be built or looked at on its own. I want the catalogue to be a separate thing that the tables are then made from. That way it can be tested and reused independently.

Right now build_app_context gets its AccessControl from build_access_control(), which hides the catalogue step. The comment says it is "catalogue, then empty tables", but nothing outside that function can reach the catalogue. I want the two steps apart. The catalogue comes from its own builder, declared in a new app_context/permission_catalog.h, and make_access_control takes that catalogue and produces the empty tables. Another option is to keep build_access_control and add a getter for the catalogue, but then the catalogue is still tied to access control and cannot be built on its own.

The other fields of build_app_context keep the same order, and access_control is still built after package and before ctx is filled. What remains is to declare and define build_permission_catalog and make_access_control. I also need to decide whether build_access_control goes away, and check the other places that call it. A test should confirm that the tables from make_access_control(build_permission_catalog()) start empty and hold the same catalogue that build_access_control used to give.